The band pattern is meant to be immutable once built, so the preview can paint from it while the report is still being prepared on another thread. Each thread already lays text out in its own copies of the cell fonts. The cell's character format, though, is still one shared object, and laying text out with it can change state inside it. Two threads can then disturb each other while the preview and the report preparation run at the same time. Laying out a cell from any thread should touch no state that another thread uses, so concurrent painting and preparation stay reliable.

Right now layOut takes the font from threadFonts(). That function keeps, under m_fontsMutex, a per-thread list of QFont copies. Each copy is made independent by flipping the style strategy and then restoring it. The format range, however, still passes cell.format straight from m_cells. A QTextCharFormat caches the hash it was last compared by, and text layout compares formats. So two threads laying out the same cell write to the same shared format data. It is the same kind of hazard the font copies were added to avoid.

I'll widen the per-thread cache so it holds a font and a format for each cell, in a small ThreadCopy struct. threadFonts becomes threadCopies, and the mutex and map are renamed to match. Plainly copying cell.format would not be enough, because QTextCharFormat is implicitly shared and the copy would still point at the same data. Merging cell.format into a freshly made QTextCharFormat gives the thread its own property data with the same properties. This mirrors the setter trick used for the font. The alternative is one mutex held around every layout, but that would serialise the preview and the preparation, which the per-thread design exists to avoid.

Other changes follow. layOut fetches the copy once and uses its font and format. The text option is still taken from the cell. The header needs the ThreadCopy struct and the renamed members, and the class comment needs to say that each thread lays text out in copies of its own. Each thread's list is still built once, when that thread finds it empty. A test should lay out the same pattern from two threads at once and check that the heights match a single-threaded run. It should also check that the merged format carries the same properties as the cell's format, since a lost property would change the layout without any visible error.